Sending an email campaign walks every row of the mailing list, yet it needs only the address and a few transmitted columns from each. Today it has to build every field object of every row to read them, which is wasteful on large lists. Reading a row's column names and single values cheaply is wanted.

This interface gives row data only through Fields() and GetRecordset(). Both build a field object for every column of the current row. The delivery engine touches every recipient row but reads only the address and the transmitted columns, so most of that work is thrown away. I'll add two virtual members to the data-source interface. FieldNames returns the names in Fields() order. FieldText returns one value's Text() by its place in that order, and the empty text for an index out of range or negative. The base versions simply go through Fields(), so every implementation stays correct without changes. A backend can then override them; the Access source reads its stored values directly. That override must still go through the base path while unsaved edits are cached, so a changed field reads as changed. I chose positional access over lookup by name so the caller finds its columns once and indexes cheaply per row.

The tests should check that names and texts match what Fields() gives, for a plain table and for a query that names a column twice. They should cover a stored null reading as the empty text, a date reading in its formatted form, and an unsaved SetValue showing through. They should also cover out-of-range indexes, a closed database, and a source that was never opened.